Some contacts in the settings file can be read but cannot be written back as they are, for example a name holding a NUL or a name starting with "[". Once such a contact is loaded, every later save of the phonebook fails, and the failure does not say which contact caused it. A failed save also leaves the list in memory different from the file. The editor's complaints do not say which field is wrong. Bad contacts should be kept in a form that can be saved, with the user told exactly what changed. A change whose save fails should be undone.

Today ReadUsers parses each entry of the users section and puts it into UsersList. The only complaint it returns is the first style field that is not a whole number. Nothing checks whether a loaded contact can be stored. StorageProblem exists, but only CheckEntry calls it, for entries typed into the editor. A key carrying a control character, or one starting with "[" or ";", sits in memory unchecked. When SaveUsers rewrites the whole section, ReplaceSection fails and the user gets a bare "Unable to write to ...". Because every change rewrites the whole section, one such contact blocks every later save. The callers also change UsersList before saving: the add path pushes the entry, and TakeOut erases one. A save that throws therefore leaves memory ahead of the file.

The cure for the load side is to repair, not to drop. After each contact is emplaced, I run it through a repair step, probably RepairForStorage in the contact rules. It returns the phrases describing what it changed. I collect one line per repaired contact: the old name, run through Printable so control characters show as "?"; the new name if it differs; and the joined changes. The old key may not be valid UTF-8, so I convert it with the cp1252 fallback before printing. The report becomes a struct with ConversionError and Repaired, so the two complaints stay separate. The form's LoadUsers then saves right away, so the file matches memory. If that save throws, it appends the error to the repair text.

One detail matters in the switch. The default branch, taken when there are more fields than the format has, must now continue instead of break. Otherwise UsersList.back() would repair the previous contact, or touch an empty list.

For changes, I replace direct list editing with AddUser, ReplaceUser and DeleteUser. Each one changes the list, calls SaveUsers, and on any exception undoes the change and rethrows. I considered checking storability before mutating and never undoing. That would not cover a plain write failure, so undo-on-failure is the only way to keep the stated invariant: the list holds what the file would read back. ReplaceUser erases the old record and pushes the new one at the end, which fits the rule that contacts changed since the last sort sit at the end. Its undo pops that record and reinserts the old one at its index. IndexOf works by pointer arithmetic, so callers must pass a record that lives in UsersList. The undo lambdas capture the taken record by reference, which holds only because SaveOrUndo runs them before returning. SaveUsers also checks every contact against StorageProblem and throws with the contact's name and the reason. A breach of the invariant then names its cause instead of failing bare.

CheckEntry now returns problems tagged with the field they concern, so the editor can point at that field. A port check joins the storage check, but only when the port is not kept unchanged from the contact being replaced. A stored service name such as "http" must survive an edit that leaves it alone. The old FieldProblem and HasControlCharacter helpers move with StorageProblem into the rules, and TakeOut goes away.

Tests should pin down several things: the repair report text and the repaired names after reading a file with a NUL or "[" in a key; that entries with too many fields are still skipped; that a failed save restores the list exactly, order included, for add, replace and delete; the field of the first problem; and that a kept non-numeric port passes while a new one is refused.